DataCmd and DataListCmd each repeat the same steps before running their callback. They lock the weak references to the database, the folders and the settings sync, check that none has expired, and fail with "store is closed" if one has. The two copies can drift apart. I want that check to live in one place so every data command treats a closed store the same way, and the error and behaviour callers see stay as they are.

Right now DataCmd::Execute and DataListCmd::List each build a Parts from parts_.db.lock(), parts_.folders.lock() and parts_.settings.lock(). Each returns Error("store is closed") if any pointer is null, and otherwise hands the Parts to fn_. The logic is identical in both, and any new command type built on Weak would probably copy it a third time. The natural home for it is the Weak struct, since it owns the weak pointers. I'll give Weak a const method that locks all three and returns std::optional<Parts>, empty when any part has gone. Both call sites then reduce to one call, an emptiness check and a dereference.

An optional is a better fit than returning a Parts that callers must still inspect, because it carries the "closed" state in one value and the callers can't forget the null check. I'm keeping the error text at the call sites so each command still returns Error("store is closed") exactly as before. This needs #include <optional>. Behaviour doesn't change: it's still all-or-nothing, so if one part expires and the others survive, the command still reports a closed store. A test should run both a plain command and a list command after dropping any single owner, and expect "store is closed" without fn_ being called. With everything alive, fn_ should get the live pointers.